Several places in the spelling code walk a UTF-8 string code point by code point. Each does it with its own hand-written utf8proc_iterate loop and casts, and they treat malformed bytes differently. I want one shared way to walk code points so these functions read simply and stay consistent.

Today SpellWords::scriptOfWord steps through the word with utf8proc_iterate, manages pos by hand, casts the result to char32_t, and returns SpellScript::other when decoding fails. Then it returns the script of the first letter that is not a modifier letter in 0x2B0 up to 0x300. scriptsOf in the dictionary code copies the same loop but skips one byte on a bad sequence. holdsOnlyWordCharacters copies it again and returns false. Three copies of the same pointer arithmetic is the real problem. I will turn each loop into a range-for over a shared code-point view, probably Text::codePoints, and drop the now-unused utf8proc include where nothing else needs it.

Malformed input is the edge case. Each old loop handled it differently, so I need to check what the shared iterator yields for invalid bytes. It might stop, skip, or produce a replacement character. I also need to decide whether scriptOfWord and holdsOnlyWordCharacters still reject such words. Tests should cover a Latin word, a word that starts with a modifier letter, a word with no letters (which should give other), and a truncated UTF-8 sequence.